The program-configuration GUI tests have grown heavy. Several of them drive whole dialog chains to check things that a smaller test elsewhere already pins down, or that belong to another part of the product. Examples are the About box's paragraph breaks, writing an introduction on Save, and the title-bar font dialog. This makes the suite slow and brittle: a change in one dialog breaks tests about another. I want this file to check only what program configuration itself owns, with each behaviour pinned in one place and no coverage quietly lost.

This test file opens TProgConfigForm and its child dialogs through the platform's onDialog hooks and checks what each one stores. Several tests here reach well beyond configuration. AboutCommentsShowWithTheirParagraphBreaks opens the About designer, types comments, presses View so a TAboutBox appears, and checks the label text "A \n\nB \n\n". TheTitleBarDialogStoresItsTextAndChosenFont drives TVPDesignTitleForm through DesignIntroductionBar with an expected font. The introduction test first writes an introduction through the TIntroEntryForm and only then gets to what it is named for, which is refusing and removing a cleared introduction.

The paragraph-break rule belongs to the About box, not to configuration. It can be checked by building a TAboutBox straight from an AboutBoxDesign with comment lines 1 and 3 set, with no dialogs at all. I am moving that assertion into the presentation-text tests, next to the other "shown plain" checks, and deleting it here. That move also makes the QLabel include unnecessary in this file. Title-bar storage through TVPDesignTitleForm is an intro-screen design concern. I am dropping the test from this file along with the TVPDesignTitleForm include. I still need to confirm that the intro-screen or presentation tests cover the text and the chosen font, so that coverage is not lost.

For the introduction I keep only the half that configuration owns. Writing an introduction on Save is the presentation run's flow, so I seed one with AppendIntroduction and setShowIntroduction(true) and go straight to the clear-all path. The test becomes AClearedIntroductionIsRefusedAndRemovedAlone, with a short comment that says where the write-on-Save flow is tested. The QTextEdit include then goes too. The seeded RTF line has to be a real introduction, so the later check still shows the cleared introduction removed while the command topic Q1 stays.

Some single assertions are redundant as well. In the ticked-commands test, the check that stepping aside into OpeningBtn leaves the form visible is already implied: the next clicks and the focusWidget check need the form to still be up. The same holds for the visibility check after unticking Opening, since Closing is still ticked and the next Save is clicked on the same form. In the help dialog, the "x7" check for an invalid number is generic numeric-edit validation. The refusal of "0" with "The Starting Topic must be greater than 0." is the rule that is specific to this dialog, and I keep it. I also want to confirm that the non-numeric refusal is tested wherever the shared edit validation lives.

This fits a wider trim of the suite. The quiz-presentation tests drop their repeated maximum-value refusals, the placement tests fold the right-button menu check into the handle test, and the background tests merge the "keep only the kind's file" check into an existing test. Whatever I cut from this file should follow the same rule: remove only what is covered elsewhere or implied by steps that stay.

After the change, the file still has to pin down a few things. Ticked commands block Save until they are defined, and focus lands on the missing command's button. A topic of 0 and a help file outside the quiz folder are refused. A cleared introduction is refused and removed without disturbing other topics. Cancel leaves the level above unchanged. Menu-text defaults also reset the hidden quit and media texts. I will build and run the whole GUI test set, to check that no include I remove is still needed here and that the moved About test passes in its new place.